While a conversion started from the form is running, the main window gives no sign of it. The status bar's second pane should read " CONVERTING... " and the lists, including the log list, should be greyed. When the conversion ends and the progress window is closed with OK, the pane should go blank and the lists should be usable again. Without this, nothing stops the user from working in lists that a running conversion depends on.

The update rule for the Convert command already does this work. It greys the lists and sets pane 2 as a side effect of updating the command. But it runs only when something asks for Convert's state, such as the toolbar's idle update or an open menu. CMainFrame has no handler for WM_IDLEUPDATECMDUI, so the base CFrameWnd handling runs. That probably refreshes only the control bars, and Convert's rule may never fire during a conversion. One option is to move the greying and pane text into a separate idle hook in the view. That would split one piece of state across two places and risk them disagreeing. Instead, I'll have CMainFrame handle WM_IDLEUPDATECMDUI. It first calls CFrameWnd::OnIdleUpdateCmdUI and keeps that result. Then it builds a bare CCmdUI with m_nID set to kCmdConvert and calls DoUpdate(this, FALSE). That runs the same rule at every idle time, as a toolbar update would. I still need to confirm that a CCmdUI with no menu or control behind it accepts Enable and SetText calls without harm.

The test has to wait until the progress window exists, because only then is a conversion running. It sends the idle message itself rather than relying on the message loop. It checks that the pane text is exactly " CONVERTING... " and that the log list is disabled. After PressOk it sends the idle message again and checks for an empty pane and an enabled log list. That pins down both when the state is set and when it is cleared.